The round-trip matrix test checks that every writer's output is detected as its own format and reads back with the right trees and neurite length. It never checks whether exporting what was read back writes the same file again. A writer that drifts on every export, shifting a diameter or straightening a run, can still pass. I want the matrix to require that exports settle: re-exporting the read-back model gives identical bytes. Where the first export dropped something and warned about it, the bytes may settle from the second export instead. Every other case must be a named, explained exception.

Today `checkOutput` takes an exported file, detects the format and reads the file back into a local `MorphologyData`. It compares the branching shape and the neurite length against the model, allowing for the writer's decimals and the loss table. The read-back model is thrown away once the length is compared, so nothing checks that a second export matches the first. That is the property I care about. If a file's figures come only from what the file holds, writing what it reads back as must give the same bytes. If they don't, some value is being recomputed on every pass, such as a mean diameter or a bound over points the file never holds.

The NINDS 1-D entry shows the need. Its loss row carries `Length::StraightRuns`, and a helper `straightenedLength` exists only to predict the length of a run of equal-diameter samples written as one straight segment. The writer side is being fixed so that the 1-D segment keeps the run's length along its samples and takes its end sample's diameter. The neighbouring NINDS tests now expect the reader to bend a segment halfway to keep that length. With that, the special length rule, the `Length` enum and `straightenedLength` become dead weight. Every row measures path length with `neuriteLength`, and the NINDS 1-D reason drops its clause about straight segments. The Neurolucida classic header is also reworked to bound only the records it writes, which is exactly the kind of drift this check would catch.

For the test, I split reading back into `readBack` and the second export into `exportAgain`. `exportAgain` uses an `OutputMem` sized by `outputCapacity` and returns an empty string on writer failure. `checkOutput` now fills a caller-owned `back` and returns whether it read. The `ASSERT_TRUE(read)` becomes `EXPECT_TRUE` followed by an early return, since an assertion inside a helper cannot signal the caller to skip the settle check. The Keeps::Nothing path returns false. The path where nothing but a soma was kept returns `read`, because an empty read-back still has to export the same way.

`checkSettles` exports the read-back model and compares bytes. On a mismatch it accepts the difference only if the first export emitted a message starting with "Export warning: ", or if the format is in a small `settlesLater` table with a reason. That table has two rows. Genesis invents a zero soma compartment when a neuron has no soma, and that comes back as a one-point soma. NeuroML writes a branch's own proximal diameter, but the reader prepends a copy of the parent's last sample. In both accepted cases the check then reads the second file back and requires the third export to equal the second. A second export that will not read back is an assertion failure.

I prefer a byte comparison to a model comparison because it is stricter and needs no tolerance. Diffs of large files are unreadable, though, so `firstDifference` reports the byte offset and the line at that point in both outputs, clipped to 160 characters. It finds the line start with `rfind` from the byte before the mismatch, so an offset of zero or one equal to the shorter length still works. Otherwise it would find nothing useful when one output is a prefix of the other.

Edge cases to watch: `readBack` swallows reader messages through its own sink, so the failure text no longer quotes the reader's first message. Writers whose variants share one file are checked once through the front variant's options. The header comment should also state the new promise, so the file's contract says exports settle, from the second export where the first left something out.